When a DXF block reference says attributes follow but no attributes are actually read for it, saving the drawing keeps that flag. A reader of the saved file then takes the next entity to be the reference's attribute and corrupts the drawing. The stale flag should be left out of what a save puts back.

readInsert now notes in dropped_ the position of each "attributes follow" value that is nonzero on a reference with no attributes. noteRecords has to act on those positions. It already copies state_ for each record's range into out->states and then applies corrections_. The simplest approach is to treat a dropped value the way a kept group that no run holds is treated. I clear the class bits and set kKept, so the value is neither counted as a record value nor written back as kept. Doing this in state_ up front covers everything that reads state_ afterwards. I sort dropped_ first so that I can binary-search it per record.

The catch is that a later view of the record may have marked those positions as values again before the copy into out->states. So after the copy I walk dropped_ from lower_bound(first) while the position is below end, and reapply the drop to out->states[r.state + (*d - first)]. Positions are global, so the offset is relative to first. A test should load an INSERT whose code-66 value is 1 with no ATTRIB following, save it, and check that the saved file lacks the flag and the next entity survives as its own entity.